A kernel that fails on a device should leave that device's context broken until it is reset, as it does on a real GPU. Today the launch-failure test for illegal sparse-MMA metadata accepts the error from either the sync call or the last-error check, and it leaves a broken context behind for the tests that run after it. The test should require the real-GPU behaviour from both calls and leave a working context for later tests.

The test launches mma_sp_f16_kernel with illegal metadata, calls cudaDeviceSynchronize, and then calls cudaGetLastError. It currently passes if either result equals cudaErrorLaunchFailure. That loose check suited the old platform, where the error was latched once and then cleared, so the next launch ran normally. The runtime is now becoming sticky per device. run_grid records a sticky error when a grid fails. launch_grid and the other runtime calls then report that error, and no later grid runs on the device until hostgpu::testing::reset().

Under those rules, both calls must return cudaErrorLaunchFailure. cudaGetLastError also reports the sticky error, and reading it does not clear it. I want two separate EXPECT_EQ checks so each call is pinned to that result. The catch is that the context stays failed after this test. If nothing clears it, every MMA and WMMA test that follows would fail without running. So the test ends by calling hostgpu::testing::reset(), which means including hostgpu/testing.h. Other tests that deliberately fail a kernel probably need the same reset and should be checked.